The notation parser produces Taals that a Taal file cannot hold. Typed emphasis has no ceiling, so "Ge++++++++++" asks for far more than the 20 dB a file stores. A text may also contain any number of bols and beats. Worse, a huge pasted text such as millions of "|" is split up front into a list of pieces before anything is checked, so memory grows with the text itself. The parser should stop at the limits a Taal file's reader accepts: at most 50,000 bols and 100,000 beats, with emphasis capped at 20 dB. It should refuse an oversize text with a clear message, and its memory use should depend on the bols kept, not on the text's size.

Today the parser splits the whole text into a vector of piece spans before parsing any bol. Each "+" adds kEmphasisPerPlus, 3 dB, with no upper bound. No limit is checked on bol count or total duration. As a result, a notation text can build a CTaal that saving writes out but the reader then rejects. A text made of ten million "|" allocates ten million spans (and probably that many silent bols) before anything could object. On a bad bol, ParseTaalText reports "Error in taal at bol no N, bol: PIECE" and returns false, and that bool is all its caller learns.

I want the parser to share the limits the editor and the file reader use, so I'll include the shared limits header rather than hard-code numbers again. Emphasis gets a ceiling of 20 dB. Six "+" still give 18 dB, seven reach 20, and more stay at 20. For size, an up-front split can't give a bounded-memory guarantee. So I'm replacing it with a reader that yields one piece at a time and keeps the instrument prefix logic. The parse can then stop as soon as the bol count passes 50,000 or the beats pass 100,000, and only the bols kept cost memory.

Callers such as the editor want a status, not just a message. So the core becomes ParseTaalTextStatus, returning a status and, for a bad bol, its number and shown piece. ParseTaalText wraps it and reports through the sink: either the bad-bol message or "A Taal holds at most 50,000 bols and 100,000 beats." A refused text must leave the Taal empty. There are edge cases to keep. A closing "|" followed only by whitespace still makes no extra bol, but the very first piece is kept even when empty, so "" still gives one silent bol. A prefix naming no instrument stays part of the first bol's name.

The tests should pin both bounds exactly: 50,000 "Na" pass and 50,001 fail; 10,000 bols of 10 beats (100,000) pass and 10,001 fail. A failing case should produce exactly one message with the text above and an empty Taal. The emphasis cap should be checked at 18 and 20 dB. For memory, a ten-million-"|" text should return kTaalTooLarge, with the growth in peak RSS from getrusage kept under about 100 MB.